Importing a large playlist into the channel library takes longer than it should. The library file is only read after the whole playlist has been downloaded and parsed, so the two waits add up. Every parsed record is then copied once more on its way into the library. The import should finish sooner for big playlists and big libraries. Its results must not change: the same channels added, the same counts reported, and the same messages when the library cannot be read, the download fails or the import is cancelled.

Today `TPlaylistReader::Run` downloads and parses the playlist first. Only then, if a library file is set, does it call `Merge`. `Merge` builds a fresh `ListMag`, calls `Load` on the file, and hands the records to `m3u::Merge` by const reference, so `ListMag::Add` copies each record. The library read and the network or file read never overlap, although they have nothing to do with each other. The copy into the list is pure overhead, because the records are thrown away right after the merge.

I plan to start the library load on its own thread with `std::async` at the top of `Run`, but only when `libraryFile` is non-empty. Then `library.valid()` takes over the old `!libraryFile.empty()` test. `Merge` will take the loaded list, or null on failure, and keep the same "cannot be read; nothing was imported" message. I considered loading the library before the download, but that saves nothing. Keeping a list in memory between runs could go stale against the file. Reading it fresh on each run, in parallel, keeps the behaviour as it is. The records are moved into `Merge` and then into `m3u::Merge`. That needs an rvalue overload there, plus `ListMag::Add(tagTV_ITEM&&)` and a `Reserve` so the list and its location index grow once rather than record by record. The later `records.clear()` still leaves the moved-from vector in a known state.

There are some edge cases. When the playlist has no records, the library is now read and then dropped, which wastes work but leaves the outcome unchanged. On cancel or download failure, the future from `std::async` blocks in its destructor, so `Run` waits for the load to finish before it returns. That should be acceptable, but it delays the report by up to one library read. `ListMag::Load` now runs off the reader thread on a private object. I still need to check that it and the helpers it calls touch no shared state.

Tests should check that a merge gives the same added count and the same saved file as before. They should cover duplicate locations, which are not taken, an unreadable library, an empty playlist, and cancelling while the load is still running.